Two problems show up in the main window. First, the lesson's "list its words" link can carry "group_words" or "ungroup_words" where a sound-file pattern would go. When no slot already shows the sound, that keyword is treated as the list's format. The list then displays "group_words" as its name, and the "ungroup" request is ignored. The link should list all of the sound's words, grouped or ungrouped as it asks, with no format. Second, in a 1024-pixel-wide window the browser pages' tab row can slide right, leaving blank space before the first tab.

In `RunListWords` there are two paths. In the first, a slot already shows the sound and no similar-words list is involved. There the code already handles the keyword: a pattern containing ".wav" filters and groups, "ungroup_words" relists ungrouped with an empty format, and anything else relists grouped with an empty format. The other path falls back to the focused list box. It checks that the list's last idx file contains the sound and that the pattern differs from the current format. It then calls `ListWords` on the chosen, short and long lists with the raw pattern as the format and grouping always on. So the keyword leaks into the format, which the list shows as its name, and "ungroup_words" still groups.

I want one decision made up front and used by both paths. A pattern filters only if it contains ".wav", and only then is it the format; otherwise the format is empty. Grouping is on when the pattern filters, or when it is not "ungroup_words" compared without regard to case. The first path then becomes a single `RelistThree` call with that format and grouping. The fallback path calls `RelistThree(form, chosen, format, grouped, true)` instead of its hand-written loop. I still need to confirm that the last argument of `RelistThree` matches what that loop's second `true` did, and that it handles a missing short or long list the way the loop's null check did. The alternative was to patch the fallback loop alone. That would leave two copies of the same keyword rules to drift apart, so I prefer one rule.

There are a few edge cases. An empty pattern ends up grouped with no format, as before. A pattern that is neither a keyword nor a ".wav" pattern is also treated as "group all". The comparison in the fallback guard still uses the raw pattern against the current format. With the keyword never stored as a format, that comparison now sees an empty current format against "group_words" and relists, which is what I want.

The tab trouble is separate. The browser pager has hidden tabs in front of shown ones, and the bar keeps room for its scroll mark, so the row slides into blank space. I plan to keep the hidden tabs first and the shown tabs in their first-seen order. The reordering runs when the bar lays out or is shown, and also queued after `currentChanged`, so it never runs inside a caller's own steps. The tear mark gets zero width. A consequence is that a tab's index is no longer stable once it is shown or hidden.

That breaks an existing test. `BrowserPageCommandsShowTheirTabAndRunItsChange` takes `indexOf(c.page)` once, then hides that index and later checks that the same index is visible. After a reorder that index may belong to another page. The test should still assert up front that the page is in the pager, but it should look the index up again each time it hides or checks the tab.

For the list fix, a test should write an idx file for two vowel sounds with three words. It should then run the link with "group_words" on one sound and "ungroup_words" on the other, starting from the alphabets page. For each case it should check that the focused list shows that sound, has an empty current format, has grouping on or off as asked, and lists all three words. For the tabs, a main-form test at 1024 width should switch pages and toggle the Window menu actions. It should check that the first shown tab does not start right of zero, that the current tab lies within the bar, and that the shown tabs keep their order.